The sources are formatted inconsistently. Some brace-initialised lists are written tight, as in QStringList{...}, and others spaced. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit. The whole tree, tests included, should follow one consistent clang-format style so that future diffs show only real changes.

In the model test, defaultProject and signalOrder write braced initialisers with no space before the brace: QStringList{...} and QList<QString>{...}. The QCOMPARE of sigs in signalOrder also runs onto one long line. The other touched files have the same drift. There, continuation arguments are aligned under the opening parenthesis, and some expressions are too wide. The style I am applying puts a space before a braced init list. It breaks long calls after the open parenthesis and uses a fixed continuation indent instead of alignment. So the sigs comparison wraps after QCOMPARE( and moves its arguments to the next line.

This is whitespace only. Every QCOMPARE keeps the same operands. The extra parentheses around the braced lists must stay, because without them the commas would split the macro arguments. Reformatting by hand would drift again, so I run the formatter over every source file, tests and command sources alike, rather than just this file. A useful check is that the build is unchanged and every test still passes, with signalOrder still expecting the three signals in the same order.